A Master Secret or passphrase has no upper length limit today. That means one input path can accept text that another path, such as a single interactive input line, would never take. The secret and the passphrase should each be capped at the same byte bound, with a clear refusal message, so the same text is accepted or refused alike on every path.

Right now validateSecret checks two things. It refuses anything shorter than minSecretLength bytes, then anything that is digits only. Nothing bounds the top end, and nothing checks the passphrase at all. The readers take at most one input line, so a secret or passphrase sent through the HTTP generate handler or the command-line plan could be longer than anything a user could type. I'll add a maxSecretLength of 64 KiB, counted in bytes as given like the lower bound. I'll tie it to kMaxLineBytes with a static_assert so the two can't drift apart. The upper-length check goes right after the lower one, so both length rules run before the digits rule. The passphrase gets its own small validatePassphrase instead of being folded into validateSecret. It has no minimum and no digits rule, and its message has to name "passphrase".

The generate handler and planCommand both need to call it. planCommand should refuse with the refusal command the word-count check also uses. Tests should pin down several cases: exactly 65536 bytes passes and 65537 fails for both the secret and the passphrase. A 65537-byte string of digits should report the length message, not the digits one. An empty passphrase passes. Fullwidth digits are judged as given, not after NFKD.